The command-line chart export leaks privacy through the chart title. With a privacy choice that renames the living, a person-path chart for a living person is titled with the person's name, or with "Living". The window's export names only the tree in this case. Separately, when the requested person is marked private and the choice leaves private persons out, the export does not refuse with a clear reason. Wanted: the main chart's title names only the tree whenever the privacy choice renames the chosen person. Asking for a chart of a private person that the choice removes should fail with a message saying the person is private.

Today `applyPrivacy` reads the stored tree and builds the privacy view. It walks the stored rows next to the shown ones and calls `ChangePerson` for any row that differs. It reports nothing back about which persons it changed. `runChartExport` later builds the title with `titleOf` from `request.personKey`. It clears that key only when the person lies outside the line and the mode is `RootRow`. So a renamed living person's name, or the replacement word, still goes into the title of a `PersonPath` chart. Also, a private person removed by the choice is simply gone from `tree.People()` afterwards. The code does not say so. What the user sees then depends on what the later lookup does, and that probably yields a confusing failure or some other chart.

I want `applyPrivacy` to also fill a set of keys whose box the view names differently. I compare only the naming fields: `Fname`, `Sname`, `PrtFname`, `PrtSname`. A plain `row == stored` check would also catch changes to dates or other fields. Those don't put a different name in the box, and the full-row comparison already decides `ChangePerson`, so I keep that as it is. The partner fields matter because a living partner shown in the person's box gets renamed too, and the title would still name the person. In `runChartExport` I clear `titled.personKey` when the mode is `PersonPath`, a person is resolved, and that person's key is in the set. The title then falls back to the tree name, which matches what the window's `exportSource` now does.

For the private case, I resolve the requested person before privacy is applied and keep its stored `Key()`, because the request key may be an ID rather than the key itself. After privacy runs, if that key no longer resolves, I fail with a message that the person is private and nothing of it can be shown. This check must come before the empty-tree check, so that a tree left empty by privacy still reports the private-person reason. When the request names no existing person, `askedKey` is empty and the old paths still handle it.

Tests should cover a tree with a dead ancestor, a living child, and a private child. With the living-renaming choice, the living child's chart should be titled with the tree name alone. With a private-only choice, the same chart should keep the name. Asking for the private child under a choice that drops private persons should fail with the new message and leave no file.